When the web-view message handler rejects a call, the page only gets "malformed call" with no reason. The host should also refuse call texts that repeat a member or nest deeper than the core accepts, and the reply should say why each one was refused.

Right now on_message turns the message value into text and hands it to parse_message_call, which returns an optional. An empty result becomes a fixed "malformed call" error. The parser reads the head leniently with Json::parse, so a repeated member inside the envelope is quietly overwritten by its last value and the page cannot tell what went wrong. I am moving the parser to strict JSON parsing with a depth bound of kMaxArgumentDepth + 2, and having it return either the MessageCall or a reason string. The relay will also re-serialize the head, so a repeated member can only come from a text that was crafted to contain one.

In on_message I check the string alternative first and answer with "malformed call: " plus the reason. Then I bind a MessageCall reference and move name, headers and body out of it, and pass call.key to handle_call. That removes the optional's -> access. A null text still becomes an empty string, which should now fail with a parse reason rather than a bare error. A test should hand the relay a head with its own "key" member and expect the prefixed refusal, while ordinary JSON and raw-payload calls keep working.